In the benchmark's word-query section, the "Count(\"needle\")" figure is unreliable. It is timed over the same small number of runs as the Table queries. A single count finishes in well under a millisecond, so the script's coarse clock, which ticks in steps of some milliseconds under Wine, decides the number. Counts should be timed over enough runs to give a meaningful per-query figure, with the native C++ comparison timed the same way.

Right now Bulk runs every needle query kRepeats times. That covers the count script, both table scripts and the two Native calls. The count is far cheaper than a Table call, so kRepeats runs of it add up to only a few clock ticks of the script's timer. The per-query figure comes out quantized, or even zero, and the ratio against IStoreSearch count-only is meaningless. The Table measurements take long enough that kRepeats is still fine for them.

I'll give the count its own, much larger repeat count of 2000 in a local constant and pass it in the "count needle N" command string. The native count-only call has to use the same number so the comparison stays like for like. I'd rather not raise kRepeats for everything, because that would make the Table runs needlessly slow. The header line has to change so it no longer claims "kRepeats runs each". I'll reword it to say those runs apply to each Table. A short comment will explain why the count gets more runs. I'm assuming Print divides by the Figure's own item count. It still needs a look whether count.items reflects the runs, the way rows.items is overridden with kRepeats, so that the per-query figure stays correct.